When the printer sends every job to a folder as a PDF file, the Print dialog still proposes Orvanta.pdf in the usual PDF folder, such as the home folder. Pressing OK then writes the job there and not into the configured folder. The Print dialog's job should land in that folder under the next free print file name, just as other jobs do.

Today printerDialog proposes a file only in the case of Print with no printer name. There it sets the output file to Orvanta.pdf inside proposedPdfFolder(), and it does this whatever the back end is. A PDF back end has its own folder and its own numbering, through the private nextFileName in PdfPrintBackEnd. The dialog cannot reach either, so a job from the dialog goes to the proposed file and the folder is skipped.

I plan to add a virtual nextPdfFile() on PrintBackEnd that is empty by default. PdfPrintBackEnd will override it by renaming its nextFileName, and render and openStream will keep calling it. The dialog then proposes that file when it is not empty and falls back to Orvanta.pdf otherwise. I prefer asking the back end to checking its type in the dialog, because the back end already owns the naming. One edge case matters: the dialog probably refuses a file in a folder that does not exist yet. The job would create the folder anyway, so I mkpath the folder first. A test should point HOME to a temporary directory, press OK, and draw and end a document. It should then expect exactly "Orvanta print 001.pdf" in the folder and no Orvanta.pdf in home.